The string manager used by the disk scan aborts the whole program whenever an allocation fails. This can happen when growing its entry pool, allocating its hash table, copying a string, making a heap entry or building the sort index. Each of these failures trips an assertion. A scan of a very large tree can realistically run out of memory, and the scanner is meant to stop gracefully and keep what it has walked so far. Instead, allocation failure in the string manager should be reported to the caller as a standard out-of-memory exception. The manager's lock must be released and its list left unchanged.

Today every allocation in the string manager is followed by an OSTREL_ASSERT on the result: the block in TStringFreeList::Get, the Table in the TStringManager constructor, the calloc in NewEntry under SM_HEAPENTRIES, the string copy in Add, and SortIdx in Sort. A null pointer therefore fails a check and ends the process. The scanner around it is moving toward catching std::bad_alloc and ending with an out-of-memory state, keeping what it has. The node arena already throws std::bad_alloc when it cannot grow, and a memory limit can now make that happen deliberately. Asserting here undermines that, so these sites have to throw std::bad_alloc instead.

Simply swapping each assert for a throw is not enough, because several of these sites run under Lock(). Get allocates its block while the free list is locked, so it must Unlock() before throwing. Sort holds the manager's lock when it mallocs SortIdx and needs the same treatment. In Add, the string copy happens before Lock(), so a failure there leaks nothing and leaves nothing locked. NewEntry, however, runs after Lock() and after the copy exists, and it can throw from either the calloc or the pool. I wrap that call in a try/catch that unlocks, frees the copy unless SM_NOCOPY is set (with SM_NOCOPY the stored pointer is the caller's), and rethrows. Nothing has been linked into the bucket at that point, so the list is as it was. I use a catch-all and rethrow rather than catching only bad_alloc, so that any failure releases the lock.

In the constructor, if Table cannot be allocated, the free list may already have been created and owned, and no destructor runs for a half-built object. So I delete FreeList when OwnsPool is set before throwing. This needs <new> for std::bad_alloc. The header comment on Add should change to describe the new behaviour in place of the old "copy != NULL" check. The remaining assert on FreeList being non-null is a programming invariant rather than an allocation, so it stays.

Tests should force allocation failure (or inject it) at each site. They should check that std::bad_alloc escapes, that a following Add or Sort does not deadlock, that Count and the iteration list are unchanged after a failed Add, and that with heap entries the string copy is not leaked.